When a board is opened in the output viewer, clicking on copper cannot show the whole net drawn on the board. The copper tracer finds islands, but it does not keep the tracks, arcs and fills that make them up. The viewer then has nothing to draw a net with. A caller should be able to ask the tracer to keep that copper, tagged with its island and layer, so the viewer can highlight a net by its real shapes.

Today Copper gives back pads, vias, text contacts and the object-to-island map. The tracks, arcs and fills are only turned into shapes for the union-find, and their geometry is lost after tracing. To draw a net I need each one with its layer, its ends or corners (or its centre for an arc), its width, its radius and its quadrant mask, plus the island it ended up in. I'll add an opt-in flag to CopperOptions that defaults to false, so ordinary tracing does not pay for a vector it never uses. I'll also add a DrawnCopper record and a drawn vector on Copper, kept in file order.

The island is not known while tracing, because merges come later. So the tracer should store the object id in the island field. In collect(), it then maps that id through objectIsland, the same way it does for pads and vias. I'll record only copper that actually creates an object: tracks with a width, arcs with a quadrant in the lower four bits, and fills on a drawable layer. A test should check that with the flag off, drawn is empty. With it on, two tracks joined by a pad should share one island, and an isolated fill should get its own.